A TextWindow kept alive across shutdown(), such as a host's status line, can still act on the next session's screen. If a new window lands at its old address, the stale one draws over it and, when destroyed, tears it down. A window kept past shutdown should draw nothing and destroy nothing.

Today TextWindow guards put() only with detail::is_live(screen_), and its destructor calls detail::destroy(screen_) unguarded. That check asks whether some live screen sits at that address. After shutdown() the old screen is freed. A new session made with use_headless can get a same-sized window placed at the very same address, because the allocator hands the freed block straight back. The stale pointer then passes is_live. The kept window writes "stale" onto the new window, and its destructor calls detail::destroy on a screen it never made.

My fix is to record state().generation in the constructor. I'll add an owns_screen() check that needs both an unchanged generation and is_live, and use it in put() and the destructor. Comparing addresses alone can't tell two sessions apart, and this way the window needs no hook from shutdown(). The header comment should say that a window kept past shutdown draws nothing. The test runs a few rounds of: keep a window, shut down, make a new one at the same place, write through both, drop the stale one. The new window must still show "fresh", and it must still take writes afterwards.